The ERR lines that the HTTP page-read and download helpers write to the log do not match the lines operators expect. When a server is not reachable at all (connection refused, reset or cut off), the log should show the operation name, the error number as the request object reports it (a negative HRESULT), and the system's message. It should not show the status-style "Failed to read/download an internet file" sentence. When a server answers with a bad status, the line should end with the system's own text for the current last error, including the text for 0.

At present, when os::HttpRequestGet or the download returns a transport error, HttpRequestPage and HttpRequestDownload both call LogTransportFailure with a "Failed to read/download an internet file" sentence and the URL. A request that never got an answer is really an error the request object raises from Send, so the line should come from the operation's error handler. That line is "ERR : <operation> <number> <text>". The number is the Win32 code folded into an HRESULT: 0x80070000 ORed with the low 16 bits of the code, printed as a signed 32-bit value. The text is TransferErrorText for the code. TransferErrorText probably prefixes "code-", so I strip a leading "<err>-" when it is there. I add a small helper, LogRequestRaised, for this line and call it from both transport-error paths. I keep the status path separate rather than folding everything into LogTransportFailure, because the two line shapes really differ.

For LogStatusFailure, the tail currently comes from TransferErrorText(os::GetLastError()). After a completed exchange with a bad status, the last error is usually 0, and the expected text is the system's message for it ("The operation completed successfully."). So I try fncFormatMessage first for any non-negative last error. If that comes back empty, or the value is negative, I fall back to TransferErrorText.

The tests should pin down the bad-status line ending in " 0-The operation completed successfully." after the URL. For a refused connection, both HttpRequestPage and HttpRequestDownload should log "-2147012867 A connection with the server could not be established" under their own operation names. The 204-download case should stay covered.